When the game gets SIGTERM, SIGINT or SIGHUP (a Ctrl+C, a logout, a service stop), nobody is there to answer a confirmation box. Today SDL turns such a signal into a window close, and that asks the player first. The game should instead leave on its own, the same way it does after a confirmed close. This should work the same on both backends.

Right now the SDL backend lets SDL install its own SIGINT and SIGTERM handlers. Those turn the signal into a window close, and a close goes through the confirm box. A signal from a terminal or from a supervisor then leaves the game sitting at a dialog nobody will click. SIGHUP is probably not handled at all. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. Then, in the backend-independent sys code, I'll install one sigaction handler for SIGTERM, SIGINT and SIGHUP. It only sets a volatile sig_atomic_t flag, which is all that can be done safely inside a handler. I use SA_RESTART so interrupted system calls resume instead of failing.

The flag is exposed as sysEndRequested(). The main loop polls it and leaves as after a confirmed close; that loop side still needs wiring and a look. The headless test backend's platformInit calls catchEndSignals too, so both backends behave the same. A test should raise SIGTERM (and SIGINT, SIGHUP) in that backend. It should then check that sysEndRequested turns true and that the game ends without showing a confirm box.